The panel window does two jobs: it shows controls, and it runs the scan timer's reads, the paced log records and the log file. The log data records are built by reading the text boxes and value labels back and parsing them again. The log's open, paused or closed state also sits in the shared program values, so a new window can pick up a stale state from an earlier one. I want the scanning and logging to work, and to be testable, without depending on widget text or leftover shared state. The records written must match what they are today exactly.

Today EnvForm owns all of it. scanTick reads the digital status and, while Continuous Scan or logging is on, calls TemperatureRead and AnalogRead, which write into the shared values and the text boxes. It then counts logTick_ toward the next record. The record itself is assembled from the seven controls' texts, each run back through the number rule. The LogWriter, logTick_ and logFailed_ are members of the form. loggingMenu takes the menu item's check mark from before the click, so the command-line start has to pretend there was no mark. The existing pacing test has to reset values.logState to 0 by hand, and another test clicks Stop twice because the state is still 2 from an earlier form. That shows the log state is not owned by anything with the window's lifetime.

The root cause is that the readings exist only as widget text. I will move the scan into a PanelScan object that the form holds by value, built from the driver, values and clock. It keeps the latest Readings as numbers: status, temperature with its sensor, and per-channel analog value plus format. It takes the reads, owns the LogWriter and the tick counter, and builds the record from its own readings. The form subscribes through a readings listener and paints whatever groups were read. A record listener lets the form show the line count and any failure. scanTick, TemperatureRead, AnalogRead and logFailed become one-line forwards, so callers keep their names.

I could instead keep the logic in the form and only stop parsing text back. But then the log state and pacing would still be tied to a widget. A headless logger and the tests would still need a whole window just to exercise timing. Putting the scan behind plain inputs is cleaner: the sensor number, the Continuous Scan flag, the log period and the analog range. The form connects tmpSensor, brdContinuousScan and logTime to them and seeds the sensor and the log period once at construction. loggingMenu then no longer needs the check mark: it reads the log's state itself, and showLog updates the mark and the Stop/Start caption from the state before and after.

There are some edge cases. The period is capped at 32767 because the counter is 16 bits. A record is written only when the period is no longer greater than the tick count, and then the count resets. A paused log still paces but writes nothing, since recording is checked after the reset. Channels outside Start..End are never read, so their slots stay empty and come out as {null}, as blank labels did before. Temperatures go through SignCorrect before they are stored. The Graph check box becomes a click-through that unticks itself and emits chartRequested.

Besides the header, the form's source needs the new construction, the listener hookups and showReadings. The logging and board handlers shrink. onLogFlush, the register handlers and onTemperatureSet leave this class, and they probably move into the board code or the scan. I still need to check where each one lands and that nothing else calls them. It is also worth checking whether logState in the values is still read anywhere.

Tests should pin down that a record built from the readings equals the record the control texts would have produced. They should vary every analog format on every input, use ranges that leave inputs unread, include negative and extreme temperatures, and use a board that answers -1. The pacing test should pass without the manual logState reset. One Start Log click on a fresh form should open the log.